The File menu needs a "未完成のゲーム(&G)…" entry that lists unfinished games and lets the player resume one or start a new puzzle from there. Today a game can only be resumed by giving a copy file's path, and the puzzle dialog always comes with its own save prompt. Whoever keeps the game's copies is also never told when a file is being read into the game, so it cannot stop working with a game that is being replaced. Resuming should show the game's own name, and the window should always learn when reading has ended, even when the file is bad.

Right now `FileCommands` takes `gameReplaced` and `gameSaved` callbacks and nothing else. `loadPlayFile` has an optional `shownName`. `readPlayFile` opens the play file by path through `OpenPlayFile` and shows `shownName` in place of the path when one is given. `readPuzzle` calls `LoadPuzzleFile`, catches `FormatError` and `bad_alloc`, and then calls `finishProgress`. `openPuzzle` runs `offerSave` and then the dialog. So the only way to resume a stored game is to read it from a file path. And nothing outside `FileCommands` learns that the document is about to be torn down and refilled.

I'll add a `reading(bool started)` callback to the constructor. It is told `true` before any reader runs and `false` afterwards, using a small scope object, so the `false` still arrives when the reader throws. In `readPuzzle` the scope closes before `finishProgress`. In the play path it sits inside the `try`, so it is destroyed before the catch handlers drop the held messages. The scope keeps a reference to the member `std::function`, which outlives it. The main frame will probably map `true` to `gameEnding` and `false` to `readingEnded`.

For resuming, I'll split out `loadCopy`, which takes a `jigsaw::ByteSource` and a name to show. Both it and `loadPlayFile`, which now takes only a path, go through one `readPlay` that accepts a reader closure, so the error handling and message holding stay in one place. I'll also split `choosePuzzle` out of `openPuzzle`, so a caller that has already dealt with saving can show the dialog without a second prompt. The constructor call in the main frame, and any test doubles, have to pass the new callback.

Tests should check that `true` and then `false` are reported for a good file, for a `FormatError`, and for a bad allocation. They should check that `loadCopy` titles the game with the given name rather than any path, that `choosePuzzle` never prompts, and that `openPuzzle` still opens the dialog only when `offerSave` agrees.